The enable/disable and delete handlers spell out their journal bookkeeping awkwardly. After a move, the result is tested twice, once to write the journal entry and again to update the list. The delete path writes the journal note in two separate branches. I want each handler to decide success or failure once and write its journal record in one place. Behaviour must not change: the same records, the same order, the same prompts.

In MoveSelected, the code first branches on whether `result == MoveResult::Moved` to journal either the moved entry under `OtherStore(entry)` with the action word, or a "failed" record whose reason joins the action and `MoveResultName(result)`. Then it tests `result == MoveResult::Moved` a second time before calling `list.SetDisabled` and the code that follows. The two tests always agree, so I can merge them into one branch. The failure case comes first, and the success branch notes the record and then calls `SetDisabled`. That keeps the order the comment above asks for: the journal entry is written only once the move has happened, and still before the list's status changes. It also keeps the failure record's reason exactly as it is.

In DeleteSelected, both branches after `DeleteEntryOrGone` end by calling `Note` on the record from `BeforeDelete`. The only differences are that the failure path first rewrites `action` to "failed" and `reason` to "deleted", and afterwards calls `TellDeleteFailed`. I'll keep the outcome in a `gone` flag, change the record only when deletion failed, note it once, and then show the failure prompt. The record is still noted before the user sees the prompt, as it is now. `list.LoadRegistryInfo()` still runs afterwards in every case.

This is a pure restructuring, so existing tests should pass unchanged. A test worth having checks the journal for both handlers in both outcomes: a successful move records the other store with "disabled" or "enabled", and a failed move records "failed" with the joined reason. A failed delete records "failed"/"deleted" and then prompts, while a successful delete records the unmodified record and does not prompt.